When the program's output goes to a file on Unix and a file size limit (ulimit -f) is exceeded, the process is killed by a signal with no message. It should report the failed write the way it already does for a full disk, and exit with an error status.

Right now main builds a TCheckedOutput, runs RunCommandLine, and then checks that the flushed stream really reached its destination. A full disk or a closed pipe is reported there. Going over a file size limit is different. On Unix the kernel sends SIGXFSZ, and its default action ends the process before that check runs. The user sees a signal death and no explanation. If SIGXFSZ is ignored, the same write instead fails with an error, like a full disk, and the existing write-failure reporting takes over.

So I ignore SIGXFSZ at the very start of main, before any output is made. It goes behind Q_OS_UNIX with csignal, since other platforms have no such signal. Installing a handler would be overkill: the error path after the write is what I want. I still need to confirm that the file writer really turns a failed write into a message and a nonzero exit. A test should run the program under a small ulimit -f with output redirected to a file, then assert a nonzero status, an error message, and no signal termination.